When a parameter's value is typed into the in-place text entry, the entry does not behave the way a host does. It opens with a bare number (fixed precision, or a truncated integer, negated when the display is negated) instead of the value text the host shows with its unit and sign. Its commit path is left to each platform. Typed text should be read as a host reads a typed value: a value text, or a number in the shown unit with the unit optional. Text that cannot be read should change nothing. A committed value should reach the host as one edit of its own.

The editor open/close interface between the core and host adapters also passes loose arguments (parent, run loop, own window). It should take a single host context that the GUI layer owns, so the core no longer defines the host run loop.

Today PromptUserInput builds the entry's starting text itself. It negates the value when NegateDisplay is set, then prints it with snprintf at DisplayPrecision, or as a truncated int when the precision is zero. That text ignores the parameter's value format, so the unit, the plus sign and the value texts are lost. The header says the platform commits the entry through the control's ApplyUserValue, or through TextFromUser when there is no parameter. Each platform therefore has to parse the text on its own. I will seed the entry with p->FormatDisplay(current) instead, so it matches the host exactly.

For the commit I am adding one panel-side entry point that platforms call. Without a parameter it forwards to control->TextFromUser. With one, it uses param->ParseDisplay and, on success, calls ApplyUserValueAsEdit with NormalizedFromPlain, which gives the host a begin/perform/end of its own. A parse failure returns without doing anything. That covers "loud", a wrong unit like "0.5 ms", and empty text. A null control or null text is ignored. A test should check that the entry shows FormatDisplay's text, that "0.25", "0.8 dB" and "+0.4DB" all read, that each commit logs exactly one begin/perform/end, and that unreadable or cancelled entries leave the value and the log untouched.

Separately, OpenEditorWindow(parent, loop, own) becomes OpenEditor(EditorHostContext&). It returns bool and writes the opened window back into host.window. On failure it still releases the run loop. CloseEditor only closes when host.window matches the current window, so a different view's context leaves the window open. IHostRunLoop moves out of the core link header, which only forward-declares the context. The VST3 view has to build the context for attach and close. Tests should pin the refusal of a second view's open and close, and the reopen of its own window.